After an XML import of events, the maintenance pass that normally runs inside the timer tick should run right away instead of waiting for the next tick. The settings file path also needs to be reachable outside the runtime. A failed database write during that maintenance must still end the program, just as it does in a tick.

Today MascotRuntime::tick resets runningPrograms, calls engine.tick inside a try block, and then re-enables the window. A FatalDatabaseError is treated as already reported. A plain DatabaseError shows databaseSaveMessage with the table path and then calls EndProgramAfterFatalError. That handling lives only inside tick, and settingsPath is private. The import path therefore has no way to run maintenance with the same failure rule, and it cannot get at settings.ini either.

I will move the try/catch into a private helper that takes a step as a std::function, so the error handling stays in one place. tick keeps its order: reset, then the guarded engine.tick, then setEnabled(true). A new public runMaintenance wraps scan->runMaintenance with a SettingsFile built from settingsPath. It guards against scan being null, since the database may not be open yet. I will make settingsPath public. The import caller probably still needs wiring and a look. A test should pin down that a DatabaseError raised during import maintenance ends the program, and that a missing scan does nothing.